On X11, when another program or a crashing window manager destroys one of our windows, the game does not treat it as closed. At shutdown, destroying that window again can make Xlib's default handler end the program with a failure. The window should count as closed by its close box, and shutdown should be clean. The Windows build must still compile.

The X11 layer is declared in one header and has two implementations: a real one and the no-X11 one in this file, where every call does nothing and SDL does the work. I am adding two calls to the real X11 code. The first syncs with the display so that errors arrive while our own error handler is still installed, before SDL_Quit puts Xlib's handler back. The second checks an SDL_SysWMmsg for a DestroyNotify on a given window. The backend will call both without any platform guards, so this file needs stubs. CollectErrors does nothing here. DestroyedFromOutside returns false, because on Windows SDL already reports the close itself.

The stub signature takes `const void*` and `SDL_Window*`. I include SDL.h at the top so that SDL_Window is declared even if the header does not pull it in. A test of the Windows build should check that it links and that SDL_SYSWMEVENT never unloads a window there.